Preparing a writing statement always parses it for UPDATE-style set columns, even when the statement copies other rows and only its target columns matter. For such statements that parse is at best wasted and may break preparation. Only the relevant rule should apply to each statement.

In the no-snapshot branch of the PreparedStatement constructor, a writing statement first goes through setColumnsOf, which fills updatedTable_ and updatedColumns_. Then columnsToCheck runs, and if it returns true its table and columns overwrite those values. So the final values already follow the rule "columnsToCheck if it applies, otherwise the SET columns". The problem is that setColumnsOf always runs, including on statements that copy rows. If it throws on such text, the enclosing try stops preparation. I expect that happens, though I still need to check setColumnsOf to confirm. Even if it doesn't throw, the work is wasted.

The fix is to call columnsToCheck first and fall back to setColumnsOf only when it returns false. For every statement where setColumnsOf doesn't throw, the resulting member values stay the same. I'll also move the comment above the block so it describes both cases. A test should prepare a row-copying INSERT and check that preparation succeeds and that updatedTable_ and updatedColumns_ come from columnsToCheck. It should also check that a plain UPDATE still reports the columns it sets.